The "toggle simulation mode" menu item only shows the right title ("Enter" or "Exit Launch Simulation Mode") once its menu has been opened and validated. A screen reader reads a menu's items without opening the menu, so it can announce the wrong action after the mode changes. The item is also built with the "Enter" title even when simulation mode is already active. The title should always match the current mode, right after every mode change and when the menu is first built, whether or not the menu has been opened.

Today the `add` helper in `buildMenuBar` calls `m_dispatcher->addCommand` and throws away its result. The simulation item is created with `menuItemTitleForTogglinngSimulationMode(false)`, so it always starts as "Enter". From the existing test, the correct title probably only appears when `validateMenu` runs on the menu, which happens when the menu opens. Nothing changes the text at the moment the mode flips, and that is the whole problem for anything that reads a closed menu.

I'll have `add` return what `addCommand` returns, keep the simulation action in a member, and retitle it inside `changeToLaunchSimulationMode` right after the base class handles the switch. I'll also build it with `isLaunchSimulationModeActive()` so it starts with the right title. Another option is to fire menu validation on every mode change, but that re-checks the whole menu just to fix one title, so I'll only update this one item. The member is a `QPointer<QAction>` because the menu bar could be torn down or rebuilt while the controller stays alive. A guarded pointer becomes null then, and I check it before use. Also, the mode can change before the menu bar exists, which is why the initial title has to come from the current state. The header needs includes for `QAction` and `QPointer`. The validation path stays, so opening the menu still gives the same title.

The test should toggle the mode and check the action's text before calling `validateMenu`: "Exit" after entering, "Enter" after leaving. It should still check the text after validation too, to prove the two paths agree.